When a layer's records are listed in the records grid, a row does not remember which layer or feature it came from, so nothing can go from a grid row back to its point on the map. Each listed record row should carry its source layer and feature, with no feature when the record has no shape.

Right now listLayerRecords streams the matching features, writes each one as the next row with writeLayerRecordRow, and appends the feature to the highlight only when it is within featureCount() and has geometry. The row itself holds cell text and nothing more, and the feature index is lost once the fill ends. The grid model is getting a per-row source record: a layer index from sourceLayer(name) plus a feature. So here I look up the layer's index once, before streaming. After each row is written I set its source at recordCounter. I keep the geometry test in a local bool, because the same condition decides both whether the feature is highlighted and whether the row gets a feature or RowSource::kNone.

I could store a layer pointer or the dataset instead. A small interned index keeps each row at 8 bytes, and it still works after the layer list changes.

Edge cases are a feature index past featureCount() and a feature with no geometry. Both should give a row that has a layer but no feature, so hasShape() is false while isRecord() is true.

The companion-table writer needs a parallel change, which links rows through the site index. A test should list a layer that mixes shaped and unshaped features and check rowSource for each record row. It should also check that clear() forgets all sources.